The alert-stream tests include a block that feeds the multipart parser randomly cut input, so a failure there cannot be reproduced from one run to the next. They also assert a null-output case for JSON body parsing that no caller seems to rely on. The suite should be deterministic and check only behaviour callers depend on.

In multipartWithLengthsAtAnySplit, the deterministic split checks already feed the stream through feedSplit and compare the part types against expected. After them comes a loop of 50 rounds that draws 20 cut lengths from QRandomGenerator::global(). It adds no case the fixed splits do not already cover, and if it ever fails, the cut points that caused it are lost. I would rather drop it than seed it. A fixed seed would just be one more arbitrary split list, and the structured splits already say what they exercise. The rest of the test stays as it is, including the buffered() count of 2 and the field checks on a parsed part.

In jsonBodies, the last assertion passes nullptr as the output pointer. That asserts a calling convention rather than how JSON is recognised. The malformed, empty and wrong-content-type cases stay and still pin the rejection rules. The neighbouring test files get the same cleanup: a redundant header assertion, a misplaced normalizedHeader check, and an unused QSignalSpy.